With "to sRGB" on, the film strip for a CMYK photo should draw its films from the same sRGB numbers the result pane uses, which are the inks read through the profile. Today nothing in the tests checks this. A test needs a shared way to confirm that every preview in the strip is exactly its film applied to given numbers. That check should also report which film differs, or that the drawing never finished.

There is already an existing GUI test that checks the strip. It rebuilds each film inline. For every preview it copies the look's film settings, turns the film on, sets filmType from filmRows(), runs runFilmStep over the numbers, and requires largestChannelDifference against strip.preview(i) to be 0. The new CMYK test for the sRGB box needs the same check, but against the inks fed through filmPreviewSource instead of the strip's own previewSource. Rather than copy the loop a second time, I am moving it into the shared test support file as stripDrawsFilmsOn. The old test then calls the helper and keeps only its on-screen comparison.

The strip redraws asynchronously after setSettings, so the helper must first wait until isDrawing is false. It uses qWaitFor with a 10000 ms limit and reports a hang if the drawing is still running. When a film does not match, it writes that film's cliName into a QByteArray, so QVERIFY2 can name it. For the comparison I am writing a small colour-only equality. It checks width and height, then masks each pixel with 0xFFFFFF so alpha is ignored, because film output carries no meaningful alpha. The CMYK test should pin down two things: with the box on, the previews match films over the inks, and shownPreview is the preview itself; with the box off, they match the formula's numbers.